The first time "Écouter" is pressed after the program starts, sound takes noticeably long to begin, and nothing tells us where that time goes. Finding the audio output, opening the source, starting the output, the output taking its first samples and sound actually playing could each be the slow step, and today none of them can be timed. I want the first listen not to wait for work that could be done once the window is up. I also want a way to see how long each step of a start takes, off by default and switched on through Qt's logging rules.

Today TCutPlayer::Play calls Stop, asks QMediaDevices::defaultAudioOutput for the device, builds a TSoundFeed, creates the sink and starts it on the feed. ReportPosition simply emits fromMs_ plus processedUSecs/1000 while a sink exists. Nothing records when these steps happen. The likely culprit for the slow first start is the first call to defaultAudioOutput, which has to reach the sound server, and that cost falls on whichever Play comes first. Subsequent plays likely pay much less.

For the fix I schedule a zero-delay singleShot in the constructor that calls defaultAudioOutput and throws the result away. It runs once the event loop is going, so the window is already up. The user gets the sound server connection before pressing "Écouter", and the constructor does not block. I prefer this to calling it directly in the constructor, which would just move the delay to startup, and to a worker thread, because QMediaDevices is probably best kept on the main thread. I use a lambda with `this` as the context object, so the call does not run if the player is gone first.

For measurement I add a logging category, zembrio.playback, enabled from QtWarningMsg so its debug output stays silent unless QT_LOGGING_RULES turns it on. A QElapsedTimer, started_, is restarted at the top of Play, and debug lines record the elapsed time at four points: device found, source open, output started, and first samples taken. The first-samples moment has to come from inside the feed, so TSoundFeed gets a settable handler that is called once as the output first reads. The feed's read path must call it only the first time, which still needs a look there. Sound really playing is caught in ReportPosition: a played_ flag, reset in Play, logs once when processedUSecs first turns positive. I read processedUSecs once so the log check and the emitted position use the same value. The member declarations go in the header, along with the QElapsedTimer include.

Edge cases: a Play that fails before the sink starts just leaves started_ running and played_ false, which is harmless. Because Play calls Stop first and resets played_, each new start logs its own "playing" line. Tests cannot easily pin timings. At most they could check that positions are still emitted as before and that a feed's first-read handler fires once.